Importing a large dictd dictionary runs with no sign of progress, so a caller such as a GUI import dialog cannot show how far it has got or that it is still working. The import should be able to report progress as it walks the index, in the form done out of total, and should end with a report that the work is complete. Records made by this import should also be built the same way as records made by the other word-file importers, so that every importer produces identical records.

Today ImportDictd reads the index and dict files and hands them to ImportDictdBytes. That function splits the index into lines, loops over them to collect entries, and then adds each record through a local lambda that sets NAME, DESCRIPTION and TARIH directly, with TARIH set to ResetDate(). Nothing leaves the function until it returns, so a caller has nothing to show during a long run. The record fields are also moving behind setters (SetNAME, SetDESCRIPTION), and there is now a shared AddImportedRecord that fills a record the same way, with TARIH set to ResetDate(). The local lambda duplicates that helper and would otherwise have to be rewritten anyway.

I will add a const ImportProgress& parameter to both ImportDictd and ImportDictdBytes and pass it straight through. In the index loop I call it only when it is set and only every 1024 lines, using (li & 0x3FF) == 0, so a cheap callback is not hit for every line. The first call therefore reports zero out of the total. After the loop I report lines.size() out of lines.size(), so the caller always sees completion even when the last batch is partial or the index is empty. I base progress on index lines, not on entries added, because the line count is known ahead of time. The add lambda stays, but it now just forwards to AddImportedRecord.

The header declarations need the new parameter, probably with a default, and the other callers need a look. A test should check that the callback gets a final call with done equal to total, that done never goes down, and that a missing callback does not change the resulting records.